The board limits file loader misbehaves on two kinds of bad input. A number too large for a double, such as 1e999, escapes as an unhandled exception instead of a plain refusal. An unknown key name containing a control character is echoed raw, breaking the one-line error message. Both should produce clean one-line refusals.

In parseLimits I catch only Json::parse_error around the parse. A literal like 1e999 is syntactically valid, so the parser throws a different Json::exception, probably out_of_range, which nothing here catches. I add a second handler for the base Json::exception after the parse_error one; the order matters because parse_error derives from it. It returns "not JSON: a number out of range". I don't try to map the value back to a field, since the parser fails before any field is read.

The unknown-key message concatenates the raw name, so "K\n0" splits the error across lines. The board description parser already has a local `shown` helper that escapes control characters as \xNN and cuts names past 32 characters. I move it into a shared nameForMessage in base/key_names.h and use it in both files. That header replaces the span_statistics include here, which probably was not needed. Tests should check the 1e999 refusal text and "keys.K\x0a0: no such key".